Saving a stock item recomputes the unit cost of every product that uses it, with one database call per product. Against a distant server each call is a full round trip, so saves get slow as the number of users grows. All the users' new costs should go to the server in one call.

Today the save path probably loops over the direct users and calls writeUnitCost for each one. Each call sends a single UPDATE on stocks.stckdef and then advances the progress bar. The test reflects this: it expects three separate unitcost updates and progress steps 1, 2 and 3. writeRecipe has the same pattern, inserting each recipe line with its own INTO_RECEIPT call. Rather than wrapping the loop in a transaction, which still pays one round trip per statement, I build the statement texts first. Then I send them through db::executeAll in a writeUnitCosts helper, and do the same for the recipe inserts. The helper returns -1 if the batch fails, matching run. I still need to check how the caller should behave when there are no users.

The progress bar no longer moves per user. It takes its range of 3 and then one step straight to 3. The test should pin that sequence and also the exact single issued text: the three UPDATEs for 501, 503 and 505, in order, with %.3f costs, probably concatenated by executeAll with no separator between them. It should also still check the stored costs. The window test changes as well: the unitcost prefix should start exactly one issued call, and the statement should occur once per user across all calls.